The station measures every interval, whether heartbeats, polls, silence time-outs, input draining or health-file writes, on the wall clock. When time synchronisation steps the clock, these waits stall or fire early. Intervals should run on time that no clock step moves, while time stamps stay on wall time.

Today the clock implementation offers only now(), which is gettimeofday, and currentSecond() built on it. Loops such as the drain loop, the heartbeat, the health publisher and the measurement poll bookkeeping compare whole seconds of that clock. A backward step therefore makes "now <= last" hold for a long time, and a forward step makes every time-out expire at once. The fix I want is a second clock source in stationClock, a monotonic() that the system implementation reads from clock_gettime with CLOCK_MONOTONIC. Next to it goes a monotonicSecond() that floors the same way currentSecond() does. I prefer this to detecting steps and patching each stored second, because intervals then never see a step at all.

The simulated clock has to keep two counters. sleepMs must advance m_monotonic together with m_now, or simulated waits would stop progressing. advance should move both. set only moves the monotonic counter forward. A new step moves the wall clock alone, so tests can reproduce a sync jump. Callers need follow-up work. The drain limit becomes a tick. Heartbeat and health publishing use ticks. The measurement loop converts the sync second into a tick when it enters measurement. Tests should step the simulated wall clock back and forward and check that heartbeats and health writes still come once per tick.